BarcodeRenderer has two places that work out where and how large a symbol is before it is drawn: drawBarcode, and layOutBarcode, which is meant to predict what drawBarcode will produce. Each holds its own copy of the same sequence of steps, and a comment in layOutBarcode says it mirrors drawBarcode "step for step". If either copy changes without the other, the layout stops agreeing with what is actually drawn, and nothing catches it. I want both to come from one shared definition of that computation so they cannot drift apart. Behaviour should stay exactly the same.

Today drawBarcode builds a working copy of the TBarInfo record. For extension types the copy is left as it is. For square types the copy takes its BarRect from frameExtent applied to the frame size. For linear types a LinearDrawContext is filled in by applyStyle at 72, then workingMetrics gives the metrics and barcodeExtentByType sets the extent. In every case the origin is then set from the frame, with pt.v clamped from frame.y() and pt.h from frame.x(). layOutBarcode repeats these exact lines before it copies BarRect and pt into drawing.m_drawn. The only thing holding the two in step is that comment. That is the weak point, because layOutBarcode exists to predict drawBarcode's result.

I'll move the computation into a free function in an anonymous namespace inside this file. It takes the frame, the info and the style, and returns the placed record. Both methods then get a const copy from it. I'm keeping it file-local rather than adding a private static member, so the class header stays unchanged. Because it is outside the class, the calls to frameExtent and workingMetrics need the BarcodeRenderer:: qualifier. applyStyle, barcodeExtentByType, clampShort, isExtensionType and isSquareType are already called unqualified in the existing code, so they should resolve the same way. I still need to check that frameExtent and workingMetrics can be called from outside the class; if they are private, the helper has to be a member instead. The logic stays the same. Only the comment in layOutBarcode changes, since "step for step" no longer fits.

The cases to keep intact are the three branches (extension, square, linear) and the clamping of large frame coordinates. A test should run layOutBarcode and drawBarcode with the same frame, info and style for one symbol of each kind. It should check that drawing.m_drawn's BarRect and pt match the BarRect and pt of the record drawBarcode returns, including a frame whose position is beyond what clampShort passes through unchanged.